When an incremental dataset is attached to the table model and the cursor moves forward, the dataset reads new rows, but the model never tells its views that rows were inserted. Its row count grows with no signal, so a view that kept the old count ends up out of step. Only rows read through `fetchMore` are announced today. Any row the dataset stores, however it gets read, should reach views as a proper row insertion. I also want tests that pin how datasets behave when their server is destroyed, and how a detail dataset follows its master.

Right now `DataSetTableModel::rowCount` works out its answer live from `StoredRowCount()` whenever the dataset is active. `fetchMore` reads the stored count before and after a batch of `FetchRow` calls and calls `beginInsertRows`/`endInsertRows` for the difference. The link's `DataSetScrolled` does nothing. An incremental dataset stores a new row whenever `Next()` moves past the last stored one. In that case `rowCount` quietly grows and no insertion signal goes out. Later, `fetchMore` takes its "before" count after those rows were already stored, so they are never announced at all. A proxy or view that counts rows from signals then disagrees with the model.

The fix is for the model to keep its own row count in a member and only change it through signals. `reset` sets that count from the dataset inside the reset bracket. A new `syncRows` compares the stored count with the cached one. If the stored count is larger, it announces the new rows as an insertion. If it is smaller, it does a full reset. `rowCount` just returns the cached value. Scrolling, record changes and `fetchMore` all call `syncRows`, so there is one place that turns stored rows into model rows. I could reset the whole model on every scroll instead. That would keep the count right, but it throws away selection and view state on each cursor step. The before/after trick in `fetchMore` can't cover rows that were read somewhere else. Calling sync from `recordChanged` as well covers any case where a record notification arrives before a scroll notification.

There are a few edge cases. An inactive dataset counts as zero rows. The stored count is a `qint64`, so it is clamped to `int` max before the model uses it. A smaller count can only come from something like a refresh, and a reset is the honest answer there. Close and reopen already go through `ActiveChanged`, which resets. The cached count starts at zero, and the constructor needs a look to make sure the first reset or sync happens once the link is attached. The header needs the new member and declaration, and the source file needs `<algorithm>` and `<limits>`.

For the model, the test on the calculated-fields table opens a plain incremental dataset and checks one row and `canFetchMore`. It then calls `Next()` and expects `rowCount()` to be 2 before `fetchMore` brings it to 3. With a cached count, that 2 only shows up if scrolling reaches `syncRows`.

While I'm here I want two behaviours pinned that the tests don't cover today, and I still need to check that the code does what they expect. First, with a scripted client, a dataset on the shared connection and an `rtIncremental` one with its own handle are both open, so `openHandles` is 2. Destroying the server must leave both inactive, set `Server()` to null on both, and bring `openHandles` back to 0. Second, a detail dataset tied to a master with `mid=id` has to rerun its SQL on open, on `master.Next()` and on `master.Close()`. I'll count runs through `OnExecSQL`. The `DefaultValue` of `mid` should follow the master's current key, "1" and then "2". Making the detail its own master has to fail with "Circular Reference".